Installing a LAN message handler can be done in two ways. One form receives the datagram and its source. A second overload receives only the datagram. Keeping two overloads of the same entry point is confusing, and a lambda passed to it can be ambiguous about which overload it should bind to. We want one handler shape, taking the datagram and its source, and the single-argument overload goes away. The existing tests that install handlers must keep compiling and keep checking the same behaviour under that one shape.

The header declares a two-argument LanMessageHandler, which is a std::function taking the datagram and its source. It also has an overload of setLanMessageHandler for a function that takes only the datagram. Every handler in this test file is a one-parameter lambda: in the ordering test, the nested-loop tests, the LanPeer test and the modal-box test. So all of them depend on the overload that is being dropped. Once it is gone, a lambda that takes one QString no longer converts to the two-argument std::function, and the file stops compiling.

The smallest fix is to give each lambda a second, unnamed const QString& parameter. None of these tests looks at the source. Naming the parameter would only draw an unused-parameter warning, and reading it would change what the tests check. I could instead keep a small adapter in the test fixture that wraps one-argument lambdas. That would just rebuild the removed overload locally, and it goes against the reason for dropping it. Each body stays as it is. That covers the lambda that throws Failure on "bad", the one that forwards to ProcessLANMsg, the one that queues "inner" commands, and the ones that record the turn count or whether a modal widget is active.

No new assertions are needed, because this is a signature change and not a behaviour change. The tests still pin down the same things: ordering against queued commands, back-off in nested loops, peer answering, and delivery while a modal box is open. Other callers of the one-argument overload probably exist elsewhere in the project and still need a look.